Several unit test files for the installer watch each carry their own copy of the same routine. It starts the installer at virtual time 0, waits for the setup window, works out which process the exit code comes from, and closes the handles. They also each carry the same `Child` process helper. These copies drift (one asserts where the others expect) and must be fixed in several places. I want one shared way for these tests to run a watch and to build child processes.

In this file, `Watch()` does the whole run by hand. It calls `FindInstallerPlaces`, builds an `ExistingSetupWindows`, starts the program with `StartSetupProgram` and checks the start with `EXPECT_NE`. It then calls `WaitForSetupWindow` and takes the process id from `resultProcess` only when no window was seen. Finally it closes `resultProcess`, `start.process` and `start.job`. The same block appears in `WatchOnce` and in the `WatchProbe` test body, and `Child` is copied in four files. I am moving the run into a `WatchInstallerRun(path)` in a new tests/unit header, and `Child` probably goes there too, since this file still needs it. `Watch()` becomes a one-line call that keeps its comment. Each copy of `Child` gets deleted.

I am keeping the small `Watch()` wrapper instead of calling the helper everywhere because the existing tests already call `Watch()`. One difference needs care. `WatchProbe` used `ASSERT_NE` on the start, but a helper that returns a `DWORD` cannot use `ASSERT_*` directly. So that test probably ends up with a non-fatal check, and a failed start would carry on and return 0. The helper has to close exactly the same three handles, because `WatchOnce` checks `openHandles.empty()` right after. It must also keep the rule of returning 0 when a window was seen. The existing parametrised rows should pass unchanged, and they pin this down.